When the graphics device fails while the game draws, nobody hears about it. SDL's reason goes nowhere, `Clear` reports success even when the renderer refused, and `ToggleFullscreen` returns true even when the window would not switch. Callers cannot tell what happened, and the game's log has nothing to go on. Device faults should reach the game's log with SDL's reason, without flooding it when the same call fails every frame. The engine calls should return honest results. The engine core interface should say what each call promises, so callers know what a false or grFailed means.

The engine core is the only owner of the graphics device, but nearly every device fault vanishes inside it today. `CEngineCore::Clear` calls the device's `Clear`, which returns nothing, and then returns true. `ToggleFullscreen` flips `_device._windowed`, and on a refused `SetFullscreen` it logs and flips the flag back. It still returns true, and it still runs `ecModeChanged` as if the mode had changed. The draw calls return grFailed, but the reason SDL gave is lost. None of the methods on `IEngineCore` say what their results mean, so callers guess.

The platform layer is gaining a failure handler for exactly this. A device call that fails hands SDL's reason to whoever is listening, and a call failing every frame is reported once until it works again. Something has to listen. Faults found mid-frame have no caller that could carry a message back. The engine core is the natural place to install a handler that writes "SDL: …" errors to the game log. I set it in the `CEngineCore` constructor, after `GetLog()` has made sure the log outlives the engine. I keep whatever handler was there before in a new `_previousFailureHandler` member and put it back at the end of the destructor, after the device and window are gone. I don't simply install the handler and leave it. That would leave a lambda pointing at the engine's logging after the engine dies, and it would clobber a handler a test or tool had set up. Keeping it also needs the report header included here.

With the device's `Clear` now returning bool, the engine's `Clear` passes that result on and still puts the saved clear colour back either way. In `ToggleFullscreen` I compute the target mode once, ask the window to switch, and then take `_device._windowed` from the window's own `IsFullscreen()`. That way the flag can never claim a mode the window is not in, even if a failed switch left things half done. Without a window, as when the engine draws offscreen, any mode is accepted and the flag just follows the request. `ecModeChanged` runs only when the switch worked, and the function returns whether it did. The before/after-reset callbacks and the re-opened scene stay as they are, because the device states are reapplied in both cases.

I also want the header to document each call of `IEngineCore`. `BeginScene` is false when no tick can be drawn, and a failed recovery throws. `EndScene` is false only when no tick was open, and a refused brightness draw does not stop the picture. `DrawQuads` is grFailed for a missing device, a foreign stride, too many quads, or a device refusal. `ToggleFullscreen` is false when the window refused. `GetHWND` is nullptr offscreen. These comments should match the code exactly, so I'll check each one against the implementation as I write it.

For a test, I want a failure the renderer reliably refuses. A texture made on another offscreen device should do, since SDL_RenderGeometryRaw rejects it. Drawing with it over three ticks should give grFailed each time but exactly one "SDL: SDL_RenderGeometryRaw failed: " line in the log. A draw with the engine's own texture should then succeed. After that, the foreign draw failing again should add a second line, and the log should hold exactly two problems. A refused-fullscreen case probably deserves its own test of the new return value and flag.